When a child window raises a message box, a file dialog or a printer setup dialog, the box isn't reliably tied to that window. If no window is active at that moment, for example just after one of the window's own dialogs has closed and a search then finds nothing, the box has no owner. When it closes, the window manager often hands the activation to the main window. The operator then loses their place and their caret. The box should stay in front of the window that raised it, and closing it should return the activation and the focused field to that window.

Today messageBox, openFileDialog and printerSetupDialog parent their dialog on QApplication::activeWindow(). In the common case that is the raising window. Right after one of that window's own dialogs hides, though, no window is active yet, so the box is created with no parent. It can drop behind the window, and nothing decides who gets the activation when it closes. The window manager decides, and it often picks the main window.

I want QtUiServices to remember which windows were active recently. In its constructor I'll connect to QGuiApplication::focusWindowChanged, and on each change I'll put QApplication::activeWindow() at the front of a short list of QPointers, capped at a small fixed count and disconnected in the destructor. raisingWindow() returns the active window if there is one, and otherwise the most recent remembered window that is still alive and visible. A small RAII guard built before each dialog then calls activateWindow() on that owner when the call returns. It only does this if the owner still exists and is visible, and only if no other modal widget is active. That keeps the guard from stealing activation back from an outer modal dialog that has become active again. Qt should restore the owner's own focus widget along with its activation.

The test needs two cases. The first raises the box while the child window is active. The second raises it just after a QDialog owned by the child has shown and hidden. In both, the box's parent should be the child window, the child should become active again afterwards, and the focus should be back in the line edit that had it. The child needs a second line edit so that focus returning to the first one means something.